The tracer loses a conductor wherever the background behind it is about as bright as the wire: red petals, yellow grass, a dark blue shadow. The columns in those stretches come back with no centre, or with a weak centre pulled off the middle, and the fitted curve gets thin or drifts there. The wire is still plainly different in colour in those places. When a conductor stands apart from its background by colour, the tracer should still find its centre where brightness fails. It must not get worse on grey skies, thin wires, or lines that are really two conductors.

Right now a Tile stores one number per pixel, its Brightness, transposed column-major so each column is a contiguous profile. CentreInColumn searches that profile for the strongest dark or bright line of the expected width within `search` rows of the model, then centroids it. CollectCentres runs this column by column through 64-column stretches. Everything keys on brightness, so a background whose brightness matches the metal gives no contrast. The column ends up with no centre, or with one of low weight, even though the colour difference is obvious to the eye.

The shared header already has, or is getting, ColourKey and ColourDistance: the opponent components R−G and R+G−2B with brightness taken out. Against that measure the conductor is always a dark line, because it is near zero on the wire and larger on any background of another colour. So the cheapest route is to reuse the whole column machinery on a second tile. I'll make Tile::Load take an optional key and template the inner loop over a measure, so the unrolled four-row transpose is shared. Calling Brightness directly stays the default, which keeps the existing callers unchanged. I considered fusing colour into the one tile as an extra channel, but that doubles memory on every stretch even when colour is never needed. Instead I'll load the colour tile lazily, once per stretch, and only when some column in it actually falls back.

CentreInColumn needs a `dark_only` flag. In a distance tile a bright line means "more unlike the wire than its surroundings", which is never the conductor. The caller may also pass a colour search wider than the brightness one, so the row loop must be clamped. Each candidate row's box and flanks have to lie inside the profile window, so I clamp to [ReachOf(w), n−1−ReachOf(w)]. That avoids reading outside the prefix sums when `search` exceeds what the window was sized for.

The fallback policy in CollectCentres runs colour only when brightness found nothing or its weight is below 1. Colour replaces the brightness result when brightness found nothing, or when the colour weight is at least kColourOverBrightness times the brightness weight. Against a grey sky, and where JPEG chroma blurs a thin wire, colour is the weaker signal, so it should not override a sound brightness centre.

Keying the colour belongs in ConductorColour. It needs the width index, and it refuses cores narrower than kColourMinHalf, since camera and JPEG chroma smear thin wires. It samples up to kProfileColumns columns along the curve and skips any whose row is non-finite, whose x is out of the picture, or whose box would leave the image. For each column it averages the opponent components over the middle ±max(1, half/2) rows and collects the flank pixels. It accepts only if the flanks sit at least kColourApart away on average, and the columns' own middles scatter by no more than kColourOwnShare of that distance. The second test rejects a band that mixes in background, such as two wires plus their gap, or a curve that strayed off the wire. The caller should also gate on a solid middle, and FindCandidates and the follow-curve passes take the key as well. Those parts need a look to be sure they agree.

Tests should pin down several things. The measure-templated load must reproduce the old Brightness tile exactly. A synthetic wire must be found by colour on an equally bright background of another hue, and it must be refused when thinner than kColourMinHalf or when flanking colour is close. A strong brightness centre must not be replaced by a merely comparable colour one. A colour search larger than the window must not read out of bounds.